The UTF-8 to Shift-JIS (CP932) conversion is slower than it should be. Each character has to wait on the previous character's table look-up before it knows where to write. The output must stay byte-for-byte the same, and a test should guard the assumption any speedup relies on.

Today the UTF-8 path writes each unit with Put, which looks up sjis[u] and then advances the write pointer by an amount taken from that looked-up value. So the position of the next character's output depends on a memory load, and that chains every iteration together. CP932 gives one byte only to ASCII, U+00A5, U+203E and the half-width katakana U+FF61–U+FF9F. Everything else, including the two-byte geta mark for units with no code, takes two. So the length can come from the unit value alone. The inner loop can then copy two bytes of the table entry, add the unconverted count from the top bit, and advance by a branch-free length computed from u.

That is only correct while the table agrees with this rule. So I want a test that walks every UTF-16 unit except surrogates, converts it through UNICODEtoSJIS, and asserts one byte for exactly those ranges and two for the rest. The UTF-16 decoders take their length from the same rule, so the test checks it through them. Printing the unit in hex helps find any mismatch.